Today a game the player plays is only recorded when something outside the window asks for it, and the recording is handed off as the game ends. Nothing is kept. A player who sets a high score cannot later watch how they did it.

Wanted: when the platform names a replay folder, each game the player plays is kept there as a replay. The replay of a game that reaches the high-score table stays as long as its row does. From the high-score screen the player can see which rows have a replay and watch one.

A folder that cannot be written must not flood the player with message boxes.

Right now the window records a game only when OnGameRecorded is set. SetScreenState begins recording on entering Screen::Game, and never for a demo or a replay being watched. The recording is handed to that callback at game over, when the player leaves the game, or through FinishRecording. The Platform struct has dataRoot and settingsFolder but no place for replays. Failure to write the settings file is reported once through settingsWriteReported_, and after that only to stderr.

I plan to add a replayFolder to Platform, empty meaning nothing is kept, and a KeptReplays member that owns the folder and its bookkeeping. Recording then has to start when either OnGameRecorded is set or kept_ is keeping, so the condition in SetScreenState widens. BeginRecording tells kept_ that a game begins. The header comment on OnGameRecorded and FinishRecording should say the game is kept as well as handed on. The screens reach the window only through IScreenHost, so the window implements four new overrides there. EndedGameReplay gives the bytes of the game that just ended. HighScoreEntered ties that replay to a table row. RowsWithReplays returns a ten-entry array for the marks. WatchRowReplay plays a row's replay and then returns to the table. I keep these private, though the ReportError host override is public.

Writing a replay can fail for the same reasons a settings write can: a full disk or a read-only folder. Rather than a second "told once" flag, I generalise the existing one into writeFailureTold_ behind a ReportWriteFailure method. SaveConfig then calls it, and kept_ gets it as its error callback in the constructor. The first failure of any kind shows a box and later ones go to stderr, which seems right because one cause usually breaks every write.

Which replays survive follows the high-score table. After LoadConfig reads the table at start-up, kept_.TableChanged(HighScores) prunes any replay whose row is gone. SaveConfig does the same, and it must do so before its settingsFolder early return, because a build can keep replays without a settings file. Demo and watching still skip everything. Tests should check several things. Nothing is recorded for a demo or while watching. With a folder but no callback, games are still recorded. A row pushed out of the table loses its replay. Repeated write failures show only one box. A damaged kept replay is reported while the table stays on screen.